HTML text that is full of named character references such as "&amp;" costs the parser far more work than the same text written as numeric references. The parser looks each name up by comparing it with its table entry by entry. Input built from many such references can use up the work budget or run slowly. The extracted text must come out exactly the same, only faster.

Today THtmlInput::Next hands text that is not a tag straight through, up to the next "<". Every "&name;" in that text reaches the parser, which looks the name up in its table one entry at a time. My plan is to catch a named reference as input is fed in and give the parser the numeric form "&#N;" instead, which it reads without a lookup. To find N I call htmlEntityLookup, the same lookup the parser would make, so the character stays the same. I cache the result per name in references_, where 0 marks a name the parser does not know. A cache is better than a table of my own because it can never differ from the parser's. It also means each distinct name costs only one scan.

The match has to be strict, or I change what the parser sees. The name must start with a letter, contain only letters and digits, be no longer than kLongestReference, and end with ";". Anything else, and any unknown name, goes through untouched. Plain text copying now also stops at "&", so each reference is handled on its own. The header comment should list this as one more rewrite. Tests should check that the text is identical for known, unknown, unterminated and over-long names, and that the work charged drops.